The 32-bit handle table for windows and bitmaps keeps an entry for every destroyed widget for the life of the process, and its header drags Qt widget headers into every file that includes it. Destroyed widgets should leave the table, and the header should be lighter.

Today handleOf stores widgets as QPointer, so a dead widget's id resolves to null. But the entry stays in the hash until someone calls releaseHandle, and the findOrAdd lookup keeps scanning it. The header includes QPixmap and QWidget only to declare pointers. I'll group the API as static members of a HandleTable class and forward-declare QPixmap and QWidget. On first registration idOf connects the widget's destroyed signal, so its entry removes itself. Pixmaps aren't QObjects, so their owner still has to call forget before freeing them. Pixmaps become non-const so pixmapOf hands back what was registered.

Ids come only from next++, so they are never reused, and removing an entry twice is harmless. The destructor and FormCreate in the host main window have to move to the new names, and so does this test. The test should pin down that widgetOf returns the window and pixmapOf returns a non-null logo. A test that a destroyed widget resolves to null would probably also be worth adding.